Reading Last_active currently has two fast roads. readLastActive reads the service's own form, "YYYY-MM-DD HH:MM:SS", in place, with its own date check. LastActiveReader also skips work for a date it has already met. Both must agree exactly with reading the text with " CEST" appended, so there are two shortcuts to keep correct and two equivalence tests to keep. The first-date shortcut buys little, because most entries repeat a date. I want one fast road only: LastActiveReader's remembered dates, with every other read going through the full timestamp reader. Values and errors must not change.

Today LastActiveReader::readAnew calls readLastActive with its scratch_ string. readLastActive first tries readUsualForm, which needs exactly the kUsualForm length, a date accepted by readUsualDate (the eight-byte words at 0 and 2, with month and day range checks against daysInMonth) and a time accepted by readUsualTimeOfDay. Any other text is copied into scratch, given " CEST" and passed to readTimestamp. Separately, the inline read() in the header handles a text of the usual length whose date is among the remembered known_ entries by reading only the time of day. So the usual form has two in-place readers, each claiming to match readTimestamp, and each needing its own proof.

A roster's entries share a handful of dates, so the remembered-date path already catches nearly all of them. readUsualForm only helps the first entry of each date, which is probably too rare to justify a second date parser. Speeding up readTimestamp itself would be the other option, but that would make its validation harder to follow. The simpler move is to delete readUsualForm, readLastActive and readUsualDate. readAnew will then build the text plus a space and kCest in a reused member string and call readTimestamp on it, so a roster still costs one allocation.

After that, usual_form.hpp needs only the time-of-day helpers and no longer includes civil.hpp. The timestamp source drops <cstring>, <optional> and the usual_form include. The header comments describing read(), readAnew and the reader class should refer to readTimestamp(lastActive + " CEST"), not readLastActive. The performance notes and the benchmark probably need a look as well, since they measure this path.

readAnew loads the first eight bytes of lastActive only after a successful read, and a successful read guarantees that the text starts with a date. An empty or short text must therefore fail before that load. The test comparing readLastActive with the full reader goes away with the function. The reader test should take its edge cases instead: the empty string, impossible days such as 29 February 2023, and the same day in another month or year. For every text, it should assert that the reader's value (as local seconds) or error matches readTimestamp with " CEST" appended, whatever was read before.